Two places build the same plain-text parameter report: the page report in CBasePage::BuildReportText and the memory report in CMemoryPage::MemoryReport. Each carries its own copy of the formatting. The text is a "(Section)" header when the section first appears or changes, then "Key = Value" lines for parameters that have a key. The format should live in one place so the two reports cannot drift apart. Their output must stay exactly as it is today.

Both report builders run the same loop. They keep a report string, the last section and a first flag. For each parameter they call GetParamText, write "\r\n(" + section + ")\r\n" on the first item or when the section changes, and append "key = value\r\n" only when the key is not empty. Then they record the section. The only difference in the formatting is that one appends with append() and the other with operator+. Any tweak to the format would have to be made twice. A free helper taking the three strings plus the state by reference would work, but it would leave the state variables scattered. I prefer a small class that holds the text, the last section and the first flag. It has one method to add a line and one to hand back the finished string by move. I'll declare it in the shared header next to the other helpers, which needs <utility>, and define it in the base page source. Then both callers switch to it.

Edge cases to keep: a first item whose section is empty still gets its "()" header because of the first flag. An item with an empty key may still produce a header but no key line. A test should pin byte-identical output for a list that changes section, repeats a section, and has keyless entries, checked against both callers.